Every RM2 order-options object builds its deprecated ranges child up front, along with that child's object id. RM2 data never fill that child, so most instances carry an empty child and use up an id for nothing. Build the deprecated ranges only when something first asks for them. Ids, edit dates and the XML written must stay exactly as they are today, so saved files and id numbering keep matching.

Right now the Tvyn6DataOrderOptionsRm2 constructor always creates fOrderOptionsRangeRm2Deprecated through vynxCreate, and xmlWriteFields writes that child unconditionally. I want to create it lazily, through OrderOptionsRangeDeprecated. To do that safely, the child has to come out the same as if it had been made at construction. So when the options get an id, I reserve the next id with ReserveObjectIdRun and remember the current EditDate as well. When the options are made without an id, they pick up their ids later through TakeReservedIds. For that case I override the new HoldReservedIds hook so the object keeps the id that comes after its own.

There are two cases where the child must still be built at once. One is when there is no root, since then there is no dictionary to reserve from. The other is while the root is loading, because the XML reader will fill the child. Since the getter is const, the pointer becomes mutable. For writing, WritePart with the reserved id and date is probably meant to produce the same output as an unmade part. I also implement ForEachReservedObjectId so that any renumbering reaches the held id. HoldReservedIds returns 0 once the child exists and raises if no ids are given.

A test should check three things against the old eager behaviour. The id the child gets on first use should be the id right after the options' own. Its edit date should match. The saved XML should be identical.